When a user enters a spread in MOA per axis in the shot dialog, the window gives no explanation of how that per-axis precision turns into the reported group size. The dialog should show a readable conversion note, e.g. that 1.000 MOA per axis over 5 shots gives a mean extreme spread of 3.066 standard deviations, so users understand the number.

The dialog already computes precisionMoa from the entered target dimensions. It also computes groupMoa as 3.066 for 5 shots, and the test checks both values. Nothing in the window tells the user how the per-axis figure relates to the extreme-spread figure. I want a text control, reached through window->control(kConversion), whose text property ends with a sentence naming the per-axis MOA to three decimals, the shot count, and the mean extreme spread in standard deviations. It has to be rebuilt whenever the spread or shot count changes.

The test should pin the tail of that sentence with endsWith rather than full equality. Any leading wording can then change without breaking it, while the numbers and formatting stay locked. I check it right after verifying the recomputed precisionMoa that follows retyping the target height and width, so it reflects the recomputed 1.0 MOA value. The kConversion identifier and the control that produces the text still need to exist in the dialog code.